The lead-fall world benchmark attaches a human-readable label that judges the bookkeeping share against a fixed target and prints "met" or "missed". A benchmark should report measurements only, not pass/fail verdicts. The bookkeeping_share counter stays as the reported figure.

Right now BM_WorldLeadFall computes share as bookkeeping_s divided by step_s less bookkeeping_s, stores it in the bookkeeping_share counter, and then builds a label through SetLabel. The label describes the scenario (100 links, climber, 5 clipped bolts), formats share and BOOKKEEPING_TARGET (0.2) to three decimals with text::fixed, and appends "met" when share <= BOOKKEEPING_TARGET or "missed" otherwise. The comment says the line matches something bench/_report.py prints for the Python figures. That couples a pass/fail policy to a timing run, and the counter already carries the number. So I drop the label and the constant entirely. I will not keep a plain label that only shows the value, because it would just repeat the counter.

With the label gone, text::fixed is no longer used here, so the core/text.hpp include goes too. Nothing else in this file uses BOOKKEEPING_TARGET. I still need to check whether bench/_report.py or any other tooling parses this label, since those would now get an empty label. Running the benchmark should still show bookkeeping_share and no label text.